The real device library must never be called from two threads at once, but today the simulated chain accepts overlapping calls without complaint, so a threading mistake in the app passes every test. I want the simulator to be able to catch this. When it is asked to, a call that starts while another is still running should fail and do nothing, and it should be reported by name as "X started while Y was running", both to the test and, if wanted, to a log file. Left off, nothing should change. End-to-end tests and launched processes should be able to turn it on.

Right now every simulated call goes through Impl::call. It holds if the scenario asks, waits out the link time, runs the body, and records the call in callList. Nothing keeps track of which calls are in flight. Two threads calling in at the same moment both simply run, which is exactly the misuse the real library cannot survive. The cause is plain: the simulator has no idea of a "running" call.

What I plan is a small RAII guard, RunningCall, created at the top of call(). Under the mutex it checks whether anything is already running and, if so, notes the most recent name. Then it adds its own name to runningCalls. Its destructor removes that name. I put the guard before holdIfAsked and waitLikeTheLink on purpose. A call held on a gate file counts as running for the whole time it waits, and that is what lets a test force the overlap in a deterministic way. A plain counter would detect the overlap but could not name the other call. Wrapping the body in a try_lock would miss the time spent in holds and link waits. When the guard reports an overlap, refuseOverlappingCall adds the line to overlappingCallList, appends it to the log file if one is set, sets lastError, and records the call with a failure result. For SetSerialPortIndex, GetSerialPortPathsTotal, GetError and Revision the failure result is 0, and for everything else it is 1. That matches how each function signals failure. The refused call still holds its own RunningCall until it returns. So a third call could also be refused and would name it, which is fine.

On edge cases: the overlap check only runs when scenario.failOverlappingCalls is set. Otherwise the guard just keeps the list and behaviour is as before. I remove names with indexOf, so two running calls with the same name each remove a single entry. The log write happens under the mutex, which keeps the file lines in the same order as the list.

Beyond this file I need to add failOverlappingCalls and overlappingCallLog to Scenario, plus the overlappingCalls() accessor. The library entry point should probably turn the check on from an environment variable that names the log file. The end-to-end tests should enable it and expect an empty list at the end. One unit test should hold GetNumDevices on a gate file on one thread while the main thread keeps calling SetSerialPortIndex. It should check that every reported line names one of the two calls and that the log file matches the list exactly.